When a background picture for the table is refused, because it is damaged, truncated or too large, the game quietly falls back to the plain table and leaves no trace of why. Each refusal should be logged once under its own picture category, so users can see what went wrong.

Today load_background_picture opens the file, runs the decoder under a Decoder_Watch that swallows qt.gui.imageio warnings and sets decoder_complained, and returns nullopt on a null image or any complaint. The swallowed warning is simply dropped, so a refused picture says nothing. I'll move the reading body into an internal read_picture, keep the caught message in a complaint string that the watch clears on start, and have the public function emit a single qCWarning under a new "plenk.picture" category with the path and, when there is one, the decoder's message. Logging outside the watch does not matter for this. Inside it, the handler would pass the message on to the previous handler unchanged, because its category is not qt.gui.imageio.

The test installs its own handler around load_background_picture and records each message's category. For shown files the list must be empty. That does not check that a warning the watch swallowed stays swallowed, since a shown file had no warning swallowed. For refused ones it must be exactly one "plenk.picture" entry, whatever the cause: a decoder complaint, a null image, or a file that cannot be opened.